When the spectrum plug-in is switched off, its columns in the channel signal parameter panel are hidden. When it is switched back on, they reappear still showing peak frequency, SNR, THD and similar figures from blocks processed before the switch. Those values are stale and misleading. After re-enabling, the columns should be empty until new blocks fill them.

Right now procProtSetEnabled only calls panel->enableParam for each of the seven spectrum parameter ids: peak freq, peak amp, SNR, THD, SINAD, SFDR and ENOB. Hiding a column leaves its cells untouched. While the plug-in is off, blockProcess does not update them, so whatever was last written comes back when the columns are shown again. I would rather not clear the values on enable, because at that point fresh results may already be racing in. Clearing on disable is the cleaner point. For every channel in Environment's channelsConfig I write a quiet NaN through setParam. I am assuming the panel renders NaN as an empty cell, which the test expectation relies on. That needs the InDataChannelsConfig include. The AC/DC plug-in deliberately keeps its values across a toggle, so this behaviour stays local to the spectrum plug-in.

The panel test should set a spectrum cell to a known value, toggle the plug-in off and back on, and check that the cell is empty. It should also confirm that AC/DC values still survive their own toggle.